One test in the database-opening suite fails when the Windows build runs under Wine. Wine changes a file's creation time whenever the file is written, which NTFS does not do. So a file recorded as checked gets fully re-read at its next opening, and the damage is found. The test should be skipped only under Wine, keep running on real Windows, and not count as a failure there.

The test builds a sound database file with archivoSano, damages its projects with danarProyectos, and then opens it with db::abrirBaseDatos, expecting the open to succeed. A Windows-specific block follows, and it probably asserts that the damage goes unnoticed because the file was already recorded as checked. That record seems to depend on the file's creation time. Wine shifts the creation time on every write, so the record no longer matches, the file is read in full, and the damage is found. That behaviour is only slower, not wrong, so the right fix is to skip the test under Wine rather than loosen the assertion on real Windows.

To detect Wine, I look up wine_get_version in ntdll.dll through GetProcAddress and GetModuleHandleW. This is the usual runtime check, and it needs windows.h, included only under Q_OS_WIN. The check goes after the file is damaged and before the open, and the QSKIP message explains why. Other platforms are unaffected, and on genuine Windows the test still verifies the full behaviour.